Showing a message with a sound is meant to add the message line and play interface sound 2, and no other interface sound. Nothing checks this today, so if the wrong sound played, several played, or none did, no test would notice. I want a test that pins the behaviour down. It has to run on machines with no real audio device. It must also not be flaky: the started sound should still count as playing at the moment the test looks.

The message tests already cover the showing helpers, checking each line's text and colour. None of them covers the sound side of ShowMessageWithSound. A useful check needs the sound system actually open, so I call OpenSound and assert SoundOpen is 1. Then I ask AudioBufferPlaying about each buffer from FIRST_INTERFACE_SOUND_BUFFER across all INTERFACE_SOUNDS. Only the third, index 2, should report 1. The rest should report 0. The check also confirms the one message line reads "ding".

For this to run anywhere, I set SDL_AUDIODRIVER to "dummy" with setenv, which means including cstdlib. I reset CfgSpeakerGuid to the default device and set InterfaceSoundOn. FrontEndScreenState, CfgAudioOptions with AUDIO_OPTION_GLOBAL_FOCUS, and AudioNoteWindowFocus(1) probably also gate whether interface sounds play. Setting them removes dependence on earlier tests or window state. Each interface sample record gets 400 samples of a distinct value, so every buffer has real data to play.

The dummy driver still consumes audio. A 400-sample buffer could finish before I query it, and a finished sound would read as not playing. So I pause the device with AudioPauseDevice(1) before showing the message. A started buffer stays marked as playing while paused, which makes the check deterministic rather than racing the mixer. The test calls ShutdownSound at the end so later tests start from a closed sound system. It needs core/sound.h and platform/audio.h for these names.